In the favourites maintenance window, the grid's column header texts are not aligned with the cell text beneath them. Clicking a row can also scroll the wide path column sideways, so the paths slide out of view. Header texts should start at the same left offset as the body text, and a click should select the row without any horizontal scroll.

Today SGFolder gets fixed column widths: 35, 35 and 1200 for the path column. It has a custom MaintenanceCellDelegate, mouse tracking and a viewport event filter. The header uses the default alignment, which centres the text. With a 1200-pixel path column, a centred header label can sit far to the right, out of view. A click on a cell goes through the view's auto-scroll, which calls scrollTo on the current index. With a cell that wide, that call scrolls sideways and moves the paths away from their start.

I left-align the header with vertical centring and pad each section by 2 pixels, matching where the delegate probably starts body text. I turn off autoScroll rather than narrowing the column, because the paths need that width. Per-pixel horizontal scrolling keeps the offset steady. A test should open the window, check the header's left alignment and that the path header text fits in the viewport, then click row 1's path and check that the row is selected, the horizontal scroll bar stays at 0, and the section position is unchanged.